Several source and test files have lines that run past the project's column limit. The worst are long table entries in test case arrays, such as the first-setup writer cases. Running the formatter over these files should leave nothing to change. The lines need to be wrapped to fit and the include order tidied. Test behaviour must stay exactly the same. This matters because the formatter check stays noisy and reviews get harder.

Two entries in the GatheredValuesFollowTheirRules case table run past the column limit: the "an assistant name with tags" case and the "a one-letter greeting" case. The tag case already splits its expected string into adjacent literals ("\x8B" "dial\x9B" "1\x8B/dial\x9B"). That split exists so the hex escape doesn't swallow the following letters "d" and "1". Any rewrap has to keep the pieces as separate literals and only move them onto their own lines. Joining them would change the bytes and break the test.

I'm wrapping each initializer the way the formatter does. The overflowing pieces go onto continuation lines aligned just inside the brace: the key name and expected value for the tag case, and only the expected value for the greeting case. This is better than shortening the case descriptions, because those names show up in failure output. Case names, key names, lambdas and expected values all stay the same. The same kind of reflow is needed in the other test and source files, including the include ordering. The check is that the suite still passes unchanged and the formatter reports nothing further.